Nothing today runs a complete scenario script from start to finish and checks what the history writes to disk. Existing history tests only look at pieces such as the balance of exchange between cells. A whole run could write the wrong number of rows, let the lattice total drift from the per-cell figures, or leave cells out of a population's biography, and no test would catch it. I want a check that a small script writes one total row for the built lattice and one per iteration. Each total should match the sum of the per-cell files, and the biography should list every occupied cell.

The History fixture already has `processor()`, `rows()` and `read()` helpers, but its tests work on individual steps. I want one test that writes a small script to `scenario.txt` and runs it through `processor().run`. The script declares a 3x2 two-dimensional lattice with one population of size 100000, Liebig increaser, one N gene and `ITERATE = 12`. With twelve iterations plus the state of the built lattice, `popSize.txt` should hold 13 rows. The first total should be exactly 100000. Each cell also has its own file under `statistics/`, named from x, y and z, such as `1.1.1_popSize.txt`. Every such file must have the same row count, with a single value per row. At each step the lattice total must equal the sum of the six cells. I compare with a relative tolerance of 1e-5, not exact equality, because float sums over cells can round differently from the stored total.

The biography `statistics/biography/N1.txt` should name the population and then each cell holding it. The cells should appear in order with x outer and y inner, written 1-based as "(x, y, 1)". The line should end with the trailing tab and a newline. Pinning the exact string catches a missing cell and any change to the order.

Running a full script probably reaches parts of the history code that step-level tests never touch. `recordCell`, `declaredColumns` and `reportUndeclared` look up lattice cells by coordinate. If the history is ever sized larger than the lattice, `cell()` can raise `LatticeRangeError`, and that should not end the whole run. These paths should check bounds or catch the error and report it, then continue. A population declared without INCREASER should also still get a working increaser instead of none. I'll add `<fstream>` for writing the scenario. I'll also check the test names and lambda parameter names in the neighbouring test files so the suite builds cleanly.